When the host app calls the analytics API (getDeviceId, getUserId, getCurrentLevel, setCurrentLevel and the rest) just after MVKEngineWrapper::destroySDK, the call is tied to the core being torn down. Getters quietly get default answers, nothing reports that the SDK is gone, and destroy has to wait for host threads that still hold the old core. After a destroy, each such call should act like a call on a new, uninitialized SDK. It should return the usual default, log the standard "The SDK is not initialized yet!" error once for its method, and never reach the stopped logic.

Right now each MVKAnalytics call opens a Core::CallScope. It counts the host thread into one of sixteen cache-line-aligned reader counters, reads the current core pointer, and queues its work on that core's own analyticsProxy. Core::destroy takes the core out and then spins, yielding, until every counter reaches zero. So a call that raced a destroy holds the old core. Its work runs after that core's logic has stopped, and the getters come back with defaults and no log line. The current test pins exactly that silent behaviour, using a proxy taken from a core kept alive by hand. Destroy depends on host threads leaving, and a call that comes after destroy never learns the SDK is not initialized.

I want the call entries to stop belonging to a core. If they live for the whole process, leaked like the queues they feed, then a host thread can queue work without reading a core that destroy may be freeing. The queued block meets whichever logic is installed when it runs. That lets me drop the reader counting and the wait in destroy entirely, rather than keep tuning the shards. An atomic flag that says whether the current core accepted an initialize replaces the raw current pointer for lock-free reads. Initialize goes through the current core instead of Core::shared(). The logic-maker slot probably also needs the people and messaging makers. The CoreFlow test changes along with this: the held-core case now expects nothing to be paused.

The test should pause the income queue, destroy, and make all seven calls through the public MVKAnalytics API so they queue behind the old core's stop. Then it resumes and drains. The answers must be "", "", "", "1", "false", "false". The stopped logic must record no calls. Each method, setCurrentLevel included, must log the error line "In the <method> method an error has occurred: The SDK is not initialized yet!" exactly once.